The main window is getting a second window, a safety reference opened by a new button, which lists lines with the marked ones in red. The session-replay helper only hands the print preview to tests, so recorded sessions can't check what the reference shows. It should hand over any dialog a press opens, so tests can check both windows.

Today playSession handles each modal a press raises in one of two ways. A QMessageBox has its text kept. A ui::FrmPrint is passed to the inPreview callback. Either way the modal is then closed. Any other dialog, like the new reference window, is closed without the test ever seeing it. Adding a second callback typed for the reference window would keep growing the signature with every window. The simpler fix is to widen the one callback to take a QDialog*, rename it inWindow, and let each test cast or search for what it needs. The Form1 session test can then read the "List1" child of either window through findChild and prefix red lines with "! ". It only clicks Command1 when the cast to FrmPrint succeeds.

Message boxes still come first, because QMessageBox is itself a QDialog. That is why the branch order matters. Callers that only care about the preview now have to cast themselves. The cups test has to guard with qobject_cast so it only counts a real preview. The hostile-window test's preview wrapper casts and hands the result on to its callback. The doc comment needs rewording to speak of windows rather than the preview. The Form1 test should pin down that the reference's lines, with the marked ones flagged, follow the report lines for each click.